Progress counting is process-wide. The first-level done/total and pattern counts live in shared global counters, and the mining loop only touches them when a run opts in. That lets a library caller mining on its own thread switch counting off so that two runs do not write over each other. I want each mining run to own its progress counts. Then any number of runs can mine at once, every run counts its own work, and the progress line on standard error shows the counts of the run it reports for.

Today GrowRecord and MineFirstLevel bump the globals gProgressPatterns, gProgressFirstTotal and gProgressFirstDone, each guarded by run.countProgress. BumpProgress is a plain load plus store with no locked read-modify-write. That is only correct when a single thread writes the counter. So a second concurrent run would lose updates and garble the count, which is probably why the library path sets countProgress to false. The shared state is the real cause. The flag only hides it, and it adds a branch in the hot loop besides.

My plan is to give MiningRun its own counters, run.progress, with firstDone, firstTotal and patterns, and drop the guards. I leave BumpProgress as it is. Its single-writer premise holds again once each counter belongs to one run, and one run is mined by one thread. I could make the globals thread_local instead, but the reporter thread reads them from a different thread, so that doesn't work. ProgressLine will hold a reference to the counters it draws. The driver resets run.progress and passes it in, and MineToPatterns loses its countProgress line.

Edge cases: MineFirstLevel returns early when count <= 0 or records is null, so nothing is stored in that case, and the driver's Reset keeps the zeros. When the line is off, the stores still happen, but they are cheap relaxed stores. The cancel path skips remaining items with continue, so firstDone stops short of the total. That is unchanged. A test should run two mines at once and check that each run's patterns and firstDone match its own data. The end-to-end progress cases should still show the same line.